The BusyLoops background load used in the benchmarks skews the numbers it is meant to stress. Its spinning children share the benchmark process's memory, so the benchmark's first writes to shared pages pay copy costs. The load should burn CPU without adding memory overhead to the measured process.

Right now BusyLoops forks `n` times, and each child spins forever in an empty asm loop until the destructor kills it by pid. A forked child keeps the parent's address space copy-on-write for as long as it lives. These children live for the whole benchmark, so every first write the benchmark makes to any page triggers a page copy. That shows up as extra time and page faults that have nothing to do with the code being measured. Skipping the child's writes would not help, because the sharing comes from fork itself. Starting an independent process fixes it: posix_spawn of /bin/sh running `while :; do :; done` execs immediately and keeps nothing of the parent's memory.

The argv strings go into writable char arrays because posix_spawn takes `char* const*`. I pass `environ`, and posix_spawn needs <spawn.h>. A failed spawn is skipped instead of recorded, which matches how the old code ignored a failed fork. The destructor still kills by pid. The shell is the spawned pid and runs its loop with no child, so killing it ends the load. The header comment should now describe shells instead of child processes. A test should check that `n` processes are spinning while a BusyLoops object exists and none are left after it is destroyed.